The abstract label, timer and board-surface interfaces that the window code writes to also offer read-back calls: a label's caption, a timer's enabled state and interval, and the board's accessible name. Only tests read these. That makes every backend implement getters the application never uses. I want those interfaces to be write-only for the game. Tests should still be able to check what was shown, but by asking the in-memory test double, or the Qt widget in the Qt suite. This file's caption checks need to keep working under that arrangement.

In this file the tests check label text by calling caption() straight through the pointers on FormTeselario, for example t->form().Label1 and Label4. The form's members are typed as the abstract interfaces, so these checks depend on the interface declaring a getter. Other suites do the same with Timer2, Timer3 and Timer1 (habilitado(), intervalo()) and with the board's nombreAccesible(). Once those getters leave the abstract side, every such read has to go through the concrete object.

The fixture already has comoMemoria, which it uses to turn the window into its in-memory double (for pulsaTecla). I plan to reuse it for each widget. comoMemoria(*t->form().Label1).caption() reads the in-memory label's stored text. The Qt suite cannot do this because its widgets are real Qt objects, so it casts to EtiquetaQt there. I considered keeping the getters on the interface and only cutting their use in production code, but that leaves the obligation on every backend, which is the cost I want gone. Writes stay as they are: the Distancia test still sets Label4 through the interface with caption("Distancia 3"), and Distancia->marcado() is left untouched here.

The Distancia test needs care. After each Distancia_Click the label must still read exactly "Distancia 3". This shows that toggling the check only flips its mark and leaves the reading alone until the next exchange. That assertion has to read from the same in-memory label the setter wrote to, and comoMemoria on the same pointer does that. The other expectations stay the same: "Quedan 9" with three pieces at home, and "Quedan 0" when solved or after the final exchange. If the dereferenced pointer is not the in-memory type, comoMemoria probably fails loudly, which is what I want from a test.